On a clean stop, the final headers can reach the disk before the sample data they count. If power fails just after the stop, a header can then claim traces that its ".rd3" file does not hold. The data files should be on the disk before the final headers are written.

Today the SampleFile class in this header can write, write gathered pieces and truncate, but it has no way to flush its data to the disk. The headers are synced as they are written, but the ".rd3" sample data written through pwrite may still sit in the page cache when the stop writes the final header. So the header can be durable while the traces it counts are not.

I am adding a Sync member that calls fdatasync and returns 0 or an errno value. Returning the error number, rather than a bool like Truncate does, lets the caller name the reason per file. I treat EINVAL as success because some files cannot be synced at all. A closed descriptor gives EBADF. Writes already have a test seam, so I am adding a matching static seam that replaces fdatasync for every sample file.

CRadarData then gets a loop over the recording channels that syncs each one and collects "path: reason" strings for the files that fail. The stop path still needs to call it before WriteRadHeaders. A test should use both seams to record the order of events and pin down that every channel's sync happens before the first "SAMPLES:" header write.